The map size window currently lets a player choose any map size together with any display scale, even when the resulting main window would not fit on their screen. Picking a large size at 2× can push the game window past the edge of the work area. The window should only offer the combinations that fit the screen. Sizes and scales that do not fit should be visibly unavailable, and the choice should update as soon as either one changes. The smallest size and 1× must always stay available. The radio marks in this window should also grow with the display scale so they match the scaled text.

Today MapSizeForm::build wires the size radio buttons to mapSizeOptionClick plus rulesCalled. The scale buttons only emit scaleChosen. sync(scale) checks the button for the selected size and the matching scale, then moves the window, and every option stays enabled. applyScale sets the game font on all children and a minimum size. It does not remember the scale it was given, and the radio indicators keep their unscaled style size, which looks wrong next to 2× text. Nothing relates the chosen view to the space on the screen, so a player can reach a combination whose main window goes past the work area.

My plan is to make sync the single place that decides what is enabled. It will take the primary screen's availableGeometry size, falling back to 1024×768 if no screen is present. It will then ask mapSizeFitsScreen whether a given cols/rows fits in the area divided by a scale. That puts the question in logical units at that scale and reuses the existing fit rule instead of duplicating window geometry here. Each size is tested at the current scale, and each scale is tested against gs_.viewCols/viewRows. Index 0 and the 1.0 scale are always enabled, so there is always a way back even on a tiny screen.

Because sync needs the current scale after a size click, applyScale will store it in a new scale_ member. The size-click lambda then calls sync(scale_) after the rules run. The scale-click lambda calls sync with the new value right after emitting scaleChosen, so the size list reflects the new scale. I am assuming mapSizeOptionClick updates viewCols/viewRows before that sync; that still needs a look. For the indicators, applyScale will call the new ui::scaleIndicators helper. At scale 1.0 it clears the window's style sheet; otherwise it sets the radio and check indicator size to the style's exclusive-indicator metric times the scale. It only assigns the sheet when the sheet actually differs. This file needs the QGuiApplication and QScreen includes.

Tests should check three things. At 2× the map size window carries a non-empty style sheet. After a scale click, sizes that would overflow become disabled. The smallest size and 1× stay enabled whatever the screen. The screen dependence makes exact expectations fragile, so assertions should be written relative to mapSizeFitsScreen, not to fixed pixel counts.